Test drivers and fixtures set preferences by poking widgets in the settings dialog, such as the sync combo or the open-directory checkbox. That ties them to how the dialog looks. Preferences should be settable as values, so tests keep working when the dialog's controls change.

This program's main sets the sync mode by calling `windows.SettingForm->cmbSyn->setCurrentIndex(2)` inside the single-shot timer, before it fills the output directory. The batch runner is moving off `RunnerOptions`, which held pointers to the dialog's buttons and spin box. Preferences become a value, `TPreferences`, kept in a store on the windows. So the test code should change that value directly. It should not drive widgets whose index or check state only happens to map onto a preference. I write this through a shared fixture helper, `Prefer(windows, lambda)`, which takes a mutator on `TPreferences`. Here the call sets `SynMode = 2`.

The other test files make the same swap. They use `AutoOpenDir`, `AutoTurnOff`, `AutoExit`, `SimultaneousTasks`, and `Overwrite = false` in place of `rdbRename`. The rest of this program still uses `SettingForm`, for example `ShowProfilesPage`, so that include stays. I need to check that index 2 of the combo really meant `SynMode` 2. A test should confirm that the store ends up holding the new value.